The data-file dialog always sits over the main window and always shows an "Open" button, even when the user is picking the names file to save an entry into. It should appear over the window that asked for it and say "Save" when saving.

Today ChooseDataFile takes a parent widget, which the app fills with the main window. It always sets AcceptOpen, so the button reads "Open" even when "Save to disk" is choosing a names file to write into. When the request comes from the names window or an input window, the dialog can open over the main window and away from where the user is working. I plan to rename the parameter to a fallback. The real owner comes from RaisingWindow, which probably picks the active program window and uses the fallback only when no program window is active. I will also add a FileUse value, Open or SaveInto. It lives in app_services.h, which this header then has to include, so that AppServices::chooseFile can pass it through.

In save mode Qt would normally ask whether to replace an existing file. That question is wrong here, because the entry is added to the chosen file or replaces its namesake after a question of its own. So I set DontConfirmOverwrite. AnyFile stays, so a name that does not exist yet is still returned. Every caller of chooseFile has to pass a use, and the fake services in the tests have to record it. A test should pin down that the save path passes SaveInto and that list opening passes Open.